The store tests have grown repetitive and overlap with other suites. Three separate tests each check one piece of the header. A byte-for-byte event test repeats what the encoder's own tests already cover. Four tests copy the same few lines to put an existing file at a path. When the writer breaks, the same fault fails in several places, and the file is harder to read than it should be. I want a shorter set of store tests that keeps the same coverage of what storing a song itself does, and leaves event encoding to the encoder's tests.

Today three tests cover the header that `StoreMidiFile` writes. One checks that an empty song is the 14-byte `MThd` header alone. One sets `_MIDIHEAD{1, 0, 480}` to see the words come out big-endian. One adds three tracks with `_MIDIHEAD{1, 5, 96}` to show that the track count comes from the list length and not the stored header. They all say one thing: the header is written from the song's format, its division and its real number of tracks. I'll merge them into one test. It first checks the bare empty-song header. Then it adds three `CMidiTrack`s, sets `{1, 5, 480}`, and compares the whole output to literal bytes. Those bytes are format 0x0001, track count 0x0003 and division 0x01 0xE0, followed by three empty `MTrk` chunks. Finally it asserts that `GetMidiHeaderInfo().nTracks` became 3.

Using 480 rather than 96 there is deliberate. Its high byte is non-zero, so the byte order is actually exercised. The declared 5 against three real tracks still shows the count coming from the list. Writing the header bytes out literally, instead of through `Header(1, 3, 96)`, keeps the test from leaning on the helper it is meant to check.

`EncodesEventsByteForByte` loads three tracks and stores them back. Those tracks cover running status within a channel and its absence across channels, pitch-bend centre, song position, sysex, and long delta times in minimal form. That is event encoding, which the encoder's tests probably own already. I still need to confirm that each of those forms is covered there before dropping it here. `RunningStatusAcrossMetaEventsLosesNothing` stays: it is about the store as a whole, where the chunk comes out longer than the raw length. Its comment should say so and point to where the event forms are tested. Around this, the loader and decoder suites are being thinned the same way, so each fault should now fail in one test.

The file-placing boilerplate is the second cleanup. The permission, symlink, part-way-failure and read-only tests each write a temporary file with `WriteFile` and then `rename` it onto a path in a folder from `MakeDir`, inside a scoped block. I'll move that into one small helper in the anonymous namespace.

The helper uses `ASSERT_EQ` on the rename. A fatal assertion in a void function only returns from that function, so every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with no file in place. The helper reuses one temporary name each time. Because the rename moves it away at once and the tests place files one after another, that should not clash. Rename needs the temp file and the target on the same filesystem. The old code already relied on that, so nothing new is assumed.

In the permissions test the old contents were the bytes 1 to 20. What matters is only that a file exists to be replaced and that its mode and owner survive, so twenty bytes of 0x55 serve as well. The part-way and read-only tests still keep `old` as `Smf(1, 96, {kEnd})`, since they compare the file afterwards to prove it was left intact.

After the change I expect the merged header test to fail on any byte-order mistake, on a count taken from the stored header, or on an `nTracks` left unchanged. The file-handling tests should behave exactly as before.